FTP uploads right after a folder listing pause for about a second before the data connection opens. The current workaround forces a fresh login for every upload, which costs time and connections. Uploads should start promptly on the existing connection. Files should also be streamed from disk instead of being read fully into memory first.

Today the FTP code runs each transfer through curl_easy_perform. Under libcurl 7.88 that call at times sleeps a whole second before opening an FTP data connection. Hochladen hides this by setting CURLOPT_FRESH_CONNECT, so each upload logs in again. HttpAbrufen already drives its transfer on a multi handle in steps of at most 50 ms, and short steps avoid that sleep. I will move that loop into a shared helper, CurlDurchfuehren, next to CurlEmpfangen, with an optional callback between steps. The curl include and <functional> go into the header.

HttpAbrufen then calls the helper with ui().EreignisseVerarbeiten as the callback. FtpVerbindung gets its own CURLM, created in Oeffnen and checked together with the easy handle, and Ausfuehren calls the helper instead of curl_easy_perform. Because the multi handle is kept, its connections outlive each transfer, so FRESH_CONNECT can go. Schliessen has to clean up the multi handle too. While I am here, Senden reads straight from the QFile and returns CURL_READFUNC_ABORT on a read error, so Lesepuffer goes away. If info_read never reports DONE for our handle, the helper returns CURLE_RECV_ERROR, the same default as the old loop. A test should check that an upload right after a listing reuses the connection and starts without the one-second pause.